The STIX bundle export writes file-hash patterns with the digest exactly as stored, so an MD5 or SHA-256 stored in upper case ends up in the pattern in upper case. The bundle's patterns should hold digests in lower case. The indicator id and the "IOC {type}: {value}" name should still use the value as stored. The TAXII server's curated collection keeps serving patterns as it does today.

Today the indicator builder is one function. It takes the IOC, asks the STIX helper for the observation pattern of its type and value, and fills in id, times, name and enrichment fields. The bundle export and the TAXII curated collection both call it, so they produce identical objects. For md5, sha1 and sha256 the pattern helper just quotes the value through escape_value. Case is kept, so an upper-case stored digest appears upper-case in the bundle's pattern. The fix is to lower digests in the bundle only. The id must not change, because it is keyed on type and value as stored, and the name must not change either. I would rather not touch the stored data or the server's output.

I will add a digest-case choice to the pattern helper that defaults to "as stored". The indicator builder passes that choice through, and only the bundle export asks for lower case. A digest that fits its pattern is hex digits only, so it needs no escaping. Every other type must stay untouched: domain, URL, email and IPv6 with upper-case letters. An md5 that does not fit its pattern, like "ABC", still gets no pattern. Tests should pin down the lowered digest for all three hash types and unchanged patterns for the other types. The bundle field-by-field test should expect the lower-case MD5 pattern. The test that compares the bundle against the served objects needs to normalise the served digests before comparing. It should also confirm that two of them, the upper-case MD5 and SHA-256, actually differ.